The end-to-end test desktop helper can run xdotool and report only whether it succeeded. The desktop benchmarks, which now share this helper with the end-to-end and shutdown tests, also need to read what an X tool prints on the virtual display, such as window details. The helper should run any program on that display and return its output, or nothing when it fails. Waiting for the tray host also blocks the event loop while it polls. Waiting for a name on the private bus is duplicated in the helper. Both should use the same waiting approach as the rest of the support code.

Right now Desktop::xdotool starts xdotool with the desktop's environment and returns true only when it finishes within 10000 ms with exit code 0. Whatever it prints is thrown away. For the benchmarks I need the text a tool writes, not just whether it ran, and xdotool is not the only tool that could be useful. I will make the general form a method run(program, arguments) that returns std::optional<QString>. It returns std::nullopt when the process does not finish in time or exits non-zero, and otherwise returns the standard output decoded as UTF-8. Callers still use xdotool as a boolean, both in Desktop::start and in the end-to-end test. That form has to stay available as a thin wrapper around run, checking whether a value is present, and it probably belongs inline in the header. An engaged but empty string still counts as success, which matches the old exit-code check. A program that fails to start also fails waitForFinished, so it comes back as nullopt.

The XEmbed branch of start waits for trayer with a counted loop that calls QThread::msleep(100) between xdotool searches. That blocks the thread and keeps events from being processed in the meantime. Everywhere else this file waits with QTest::qWaitFor. I will use that here too, with 10000 ms, about the same total as the old 100 tries at 100 ms. Once that is done, the QThread include can go.

Desktop::waitForName asks the bus interface whether a service is registered, which is the same check PrivateBus already makes inside startMock. Having this check in two places is the duplication I want to remove. I will put a waitFor(service) on PrivateBus and call m_bus.waitFor(notifications) from start. This changes the timeout for the notification server name from 10000 to 15000 ms, the value PrivateBus uses. That is a looser limit, not a stricter one. Without waitForName, the QDBusConnectionInterface include is no longer needed in this file.

restartStatusNotifierWatcher still needs bus() and call(...) to register the host and call RegisterStatusNotifierHost. Both are short wrappers over m_bus, so I am taking their definitions out of this file. Before I finish I still need to check that the declarations in the header, and any inline bodies there, cover both of them, and that the header pulls in QDBusConnection and QDBusMessage through PrivateBus.h now that its own includes are being cut down to optional. I am also folding the separate setProcessEnvironment for the window manager into the loop over the other child processes. Openbox only starts after that loop, so it still gets the display environment before it launches. The destructor and launcherPath get shortened without changing behaviour, and the std::array include moves into sorted order.

The ordering in start does not change. Xvfb comes first, then the bus unless the tray is XEmbed, then openbox, then either trayer or the notification server and the watcher. The return expression keeps the same short-circuit. It only waits for the notification name when notificationServer is set, and only restarts the watcher when a tray is wanted.

For tests, the existing end-to-end cases already cover the boolean path through xdotool, both in the trayer readiness check and in the key presses that drive the tray menu. For run itself, a benchmark or small test should check three things. A command that prints something, for example an xdotool search, returns that text. A non-zero exit returns no value. A program that cannot be found also returns no value rather than hanging. The StatusNotifierItem and dunst setups exercise the new bus waiting.